Tests cannot yet check what the game would send to the online score server. When a test triggers a score submission, the request leaves on a background worker and its contents are never looked at. Tests should be able to keep submissions from going out and read the submitted fields by name. That way they can pin down what the game reports.

This test support header already gives tests helpers over the game driver and screen pixels, such as programFile and greenInRow. Nothing in it touches the online score service. A submission made during a test probably spins up a worker, and a test has no steady way to read what was built. The service exposes a way to replace its thread starter and gives access to the request body. So I can add a helper that installs a starter which runs nothing and returns false. The body stays in game.onlineScores, and the service ends Failed, as it would with no network. I prefer this to mocking the network: the real request-building code still runs.

A second helper decodes the body with parseFormBody into a name→value map. If parsing yields nothing, for example when no submission was built, it returns an empty map. If a name appears twice, the last value wins. This needs the functional and map headers plus the online headers. A test should show that a submission leaves readable fields and that the service reports Failed.